When "that" follows a verb of saying or thinking and opens the clause the verb takes ("I think that he left", "She said that the plan failed", "He told them that the plan failed"), the segmenter reads it as a relative pronoun. That is wrong, and it spoils later analysis of the clause. In that position "that" should be read as a connector, of the manner kind that "how" gets after the same verbs. The relative reading after a noun, the demonstrative reading before a noun, and "so that" must stay as they are, and so must verbs of other kinds.

Today ApplyThatRule makes one choice. If the determiner conditions hold, it keeps the demonstrative reading through KeepFirstReading with IsDeterminantVariant. In every other case it keeps the relative pronoun reading (kClassPronoun, kRelative). So "He said that people like it" comes out as a relative, and the test for that sentence currently expects kClassPronoun 1. The lexicon has no connector reading for "that", so choosing among the existing readings cannot fix this. I have to set the reading myself with SetSingle and SetConnector. No connector kind names reported content, so I add a manner value of 10 to ConnectorKind, the kind "how" has after these verbs. I name it kConnectorManner because kManner is already taken in ModalityKind.

I check for this case only after the determiner check, so "I know that man" stays a demonstrative. The check goes in a new helper, OpensClauseOfSaying, declared in the header, which takes the preceding word slot or -1. The slot before "that" may be an object pronoun or a deixis word that is not subject-only ("told them that"). In that case I step back one more word, but only when there is no pause between them. The verb I find must be reflexive (thinking, believing, perceiving) or performative (saying). That leaves "showed" as a relative, which is conservative. The passive "it was believed that" probably works because the participle carries the same verb kind, but I still need to check that. "She said quietly that" also needs checking, because it depends on how the slot before "that" is passed when an adverb stands in between.

The verb is not enough by itself. A clause has to follow with no break. If the next slot is missing, is a mark, or follows a pause, the answer is no, so "I know that." stays a relative. A relative pronoun next ("that which") also means no. Otherwise I accept the reading when the next word is a pronoun, a determiner, a capitalised word, or the start of a phrase whose verb ClauseVerb finds.

The tests need to cover the positive cases: think, said, believe, a proper name after "know", told them, the passive, and an adverb between verb and "that". They also need to cover the negative cases: the relative after a noun (also after "said the words"), the demonstrative before a noun and at the start of a sentence, "so_that" as connector 3, "showed", "that which", and a bare "that" at the end of a sentence. The existing "He said that people like it" expectation changes to connector 10.